The random editing test no longer reaches much of the editor. Its sessions always start from an empty map, and every property dialog they open is cancelled with no input, so the dialog procedures that now exist are never exercised by random use. Sessions should also start from real level files, answer dialogs with random clicks, typed texts (awkward ones included) and drop-down choices before OK or Cancel, and fail if a procedure touches a control its dialog lacks. The test data must stay untouched. There should also be a check that sessions reach deeper editor states rather than idling.

Today each Session builds the editor on a HeadlessShell and sends random presses, moves, drags, keys and commands from kCommands. Nothing installs a dialog host, so every property dialog goes down the shell's no-answer path and is cancelled. The comment above kCommands says as much. That was fine while dialogs did nothing. PropertyDialog now carries initialise, controlChanged and accept, and HeadlessDialog can drive them, so a lot of behaviour sits behind those dialogs that the fuzzing never reaches. The sessions also always begin from an empty map, so they rarely get near the structures that real levels contain.

I'll set shell_.dialogHost in the constructor to a member that answers with random input. It opens the dialog through HeadlessDialog, which runs initialise. It splits the template's controls into Edit boxes and everything else, then makes zero to six moves. About half of them type one of a fixed set of texts into a box when the dialog has any boxes. The texts are the ones likely to hurt: empty, signs, huge numbers, quotes, a newline, a tab, trailing garbage, a very long string. Other moves choose a drop-down entry between -1 and entryCount(id), which probably lets the choice fall just outside the valid range at both ends, or click a button, radio or box. The dialog ends with Cancel about a third of the time and OK otherwise. I drive the procedures through the same HeadlessDialog the script player and the headless shell use, not through a fake of my own, because that host is the one that records strayCalls. When any exist, I keep the first, and broken() reports it as a failed invariant.

Odd seeds open one of the test levels. Save writes back to the opened file, so I must never open the file in MAPEDIT_TEST_DATA itself. I copy it to the temp directory under a name built from the pid, the seed and the level name, so parallel runs and soak runs don't collide, and the destructor removes the copy. The level comes from pick, so the choice is seeded like everything else and failures reproduce.

Dialogs that really change things make a new failure in readsBack possible. Random painting can take away every cell a random placement could land on, and then the reader refuses the written level with a "Cannot place" report. The game could not build that level either, so it is not an editor bug. I'll let readsBack accept that report and nothing else, so any other read failure still fails the test. The match is a plain substring search, so it depends on the reader keeping that wording. It probably needs a look if the reader's messages ever change.

The kCommands comment now mentions only Open, Save and Save as as the commands that find no answer. The file header describes dialogs answered by random clicks, texts and choices. I need unistd.h for getpid, plus filesystem and vector.

Fuzzing that never leaves the shallow states proves little, so I'll add SessionsMakeMapParts. It runs the even seeds from 2 to 30, which start from an empty map, for 600 steps each. It expects at least three of them to end with a nonzero partCount, read through a new accessor. It pins down that random dialog answers and the weighting of points toward cells and the palette still carry sessions into making map parts. Without it, the invariants test could pass while testing almost nothing.